Adding a line shape to the peak fits means editing too many unrelated places. Today it needs a code in the model-codes header, a row in the core line-shapes file, a fit model in fit/, and a matching entry in the fit table of the window-fit code, and all of these must agree on the same code. The goal is that each line shape is defined in one place, next to its fit model, and listed once, with its position in that list serving as its code. Every existing shape should keep behaving exactly as it does now.

Right now the core line-shapes file builds each row itself. `GaussLorentz()` and `DoniachSunjic()` fill a `LineShape` with names, column heads, the default parameter-set path, the Options command and flags such as `shapeIsWidth`. Each one sets `code` from a constant (`PeakModelGaussLorentz`, `PeakModelDoniachSunjic`). The rows go into `kShapes`, whose comment says row k has code k. The fit side is kept apart, in a `kShapeFits` table in the window-fit code. That leaves two tables and a list of constants, and nothing ties them together except convention.

I want each shape's row to be built by a function in its own fit file, such as `GaussLorentzShape()` and `DoniachSunjicShape()`, beside its model and rule functions. The header will hold a single registration, `kLineShapeRows`, which is an array of row functions. The core library still can't know fit types, so a row names its fit through a function that fills a `WindowFitKind`. That means this file only has to call the row functions and number the results.

I could keep a namespace-scope array here that calls those functions during static initialisation. But the row functions now live in other translation units, and a row might depend on other statics there, so the initialisation order would be fragile. I'll use a function-local static vector in `Rows()` instead. It is built on first use, so the order question doesn't arise. Its `data()` pointer stays fixed for the life of the program, so `LineShapesBegin()` and `LineShapesEnd()` can go on handing out raw pointers.

The code no longer comes from a constant. `Rows()` sets it to each row's index after calling the row function, so the row functions should leave `code` alone. `IsLineShapeCode` and a new `LastLineShapeCode` take their size from `kLineShapeRows` directly, which avoids forcing the rows to be built just to check bounds. `LineShapeOf` keeps its current fallback: any code out of range, negative or too large, gets row 0. There is a risk in this. Stored files and windows carry `PeakModel` values, and other code may still compare against the old constants. The order in `kLineShapeRows` therefore has to match the existing values, Gauss-Lorentz first and Doniach-Sunjic second. I still need to check how the constants in the model-codes header are used after this.

A few other things have to change with it. This file no longer needs the menu-commands include, because the default commands are set in the fit files. The local text helpers `M`, `L` and `Menu` need public counterparts (`MessageText`, `LabelText`, `MenuText`) so the fit files can build their texts. The header needs the row-function declarations and the registration, and its comment needs updating to describe the new recipe for adding a shape. `kShapeFits` in the window-fit code should probably give way to each row's fit function, and callers that looped over that table need a look. `LineShapeDefaultCommands()` now iterates `Rows()`, so its order still follows the codes.

A test should check that every row's `code` equals its position. It should also confirm that `IsLineShapeCode` accepts 0 through `LastLineShapeCode()` and rejects -1 and one past the end. `LineShapeOf` should return row 0 for out-of-range codes. The begin/end pointers should span exactly the registration's size. Finally, the existing rows should keep their commands, names, heads and flags, and the default-command list should keep its order.